The setup dialog shows which label sheet the main window has chosen, but not which design the labels are drawn in. A user can now pick a built-in design, or open a design file, next to the sheet on the main window. The setup dialog should show that choice too, read-only, the same way it shows the sheet. When the user saves or reapplies the setup, the chosen design must go back into the run request unchanged, so that a trip through the dialog never resets it. Built-in designs should appear by their localized title, and design files by their path.

Right now TFSetup::showChoices copies the sheet name into a read-only m_sheet line edit, and choices() writes it back with r.sheet.setName. The request's sheet also carries a design string, either a built-in design's name or a design file path, with empty meaning the default. The dialog ignores it. So choices() rebuilds the request without a design, and the user's pick is probably lost whenever the dialog's result replaces the request.

I'll add a read-only line edit, m_design, under the sheet field in buildPathRows. Its caption comes from WindowText::DesignCaption with the ampersand stripped, and the same text is its accessible name. The box only shows a display form, so it can't be the source of truth. I'll keep the raw value in m_designValue, set it in showChoices, and copy it back in choices(). That way a translated title never leaks into the request. For display, isDesignFile decides the form. A file shows its path as stored. A built-in name goes through builtInDesignTitle in m_language, and an empty design shows kBuiltInDesigns[0]'s title, since empty means that default. A combo like the main window's SheetChoice would duplicate that control. The choice belongs there, so here it stays read-only, like the sheet.

Other changes: new includes for DesignFile, Design and DesignTexts, and the two members in the header. A test should check that a request with an empty design, a built-in name and a file path each comes back out of showChoices then choices() unchanged. It should also check that the box shows the localized title for the empty and built-in cases, and the path for the file case.